Saving a periodic VAT settlement has three problems. When the amount due for a monthly period (months 1 to 12) is not above the minimum payment, nothing is actually paid and the debt rolls into the next period. Even so, the save still asks whether to update the amount paid, which invites a wrong answer. The place where the payment was made is never saved with the payment row, so it is lost. From 2000 on, the stored balance row should hold the settlement's single figure: what is left to pay, or the credit carried forward. The lire years keep their current behaviour.

Today fnChildSave compares the periodic payment's importo with importoDaVersare(), rounded to the cent half away from zero. If they differ, it asks the user whether to overwrite the paid amount with the amount to pay. It asks this in every case, including when the debt is too small to be paid. For a monthly period whose amount to pay does not exceed m_dImpMinIva, there is no payment to record, because the debt moves to the next period. The prompt then becomes a trap: answering yes writes an amount that was never paid.

I want to skip the question only when all three of these hold: the rules are not lire rules, idMese is between 1 and 12 inclusive, and toPay is not greater than the minimum. I write the last test as a negation of "greater than" rather than as "less than or equal", because the Money type may only give me a usable operator> here. That still needs a look. Lire years and non-monthly ids keep the prompt exactly as it is now. An amount exactly equal to the minimum counts as not paid, which matches "not above the minimum".

In savePaymentRow, the row is written through saveTypedRow with a column list, an insert value list and an update assignment list. LuogoVersamento needs to go into all three, in the same position, so the insert columns and values stay aligned. I compute it once as n(paymentPlaceCode(p.place)) and reuse it. The keep test stays as it is: a place on its own does not keep an otherwise empty row. That seems right, since the place means nothing without an amount or a date. I still need to check that paymentPlaceCode exists for the Payment's place type, and that p.place is loaded when the document reads the row back. Otherwise the save and the load would disagree.

In saveTypedRows, the type-1 balance row is currently always built from the header totals: minus totCredito when a credit exists, otherwise totDebito. For the euro years that is wrong. The figure that matters is the settlement's own result, which already accounts for prior credits, interest and so on. So for non-lire rules I store saldo(). The lire years keep the header-based figure, because their next period reads that row, and changing it would shift their carry-forward. I pull the value into a local named balance and use it in the INSERT. Delete-then-insert stays as it is, so the working row is still removed. I should confirm that saldo() uses the same sign convention, with a credit negative, since the comment promises a credit is stored negative.

Other code probably reads the type-1 row or the payment rows: the next period's opening credit, prints, and exports. That code should be checked for whether it assumed header totals, and for whether it ought to use LuogoVersamento. The table also has to have the column. If databases exist without it, a migration is needed.

Tests should cover several cases. A monthly euro settlement with toPay at, below and just above the minimum: no prompt at or below, a prompt above it when paid differs. A quarterly or lire settlement, which still gets the prompt. A round trip of the payment place through save and load, for both insert and update. The type-1 importo equal to saldo() for a euro debt and for a euro credit (negative), and equal to the header figure for a lire settlement.